When a profile uses software lists as its data source, the main window gives no way to pick which list to work with, and the scanner has no clear notion of one list or of where that list's sets are stored. I want the window to offer the lists found in the profile's hash folder by name. Choosing one makes it the data that gets scanned, looked for in a subfolder of the ROM path named after the list. The results window should say which list it covers. Other lists' sets must not show up as findings. Switching lists must not change the ROM paths or fast-scan file saved in the profile.

The main-window tests already cover loading a profile with `LoadProfileAndData` and running tools through `RunTool(kCommandScanner)`. A `runScannerDialog` hook lets a test drive the `ScannerDialog` itself, so a scan and its statistics can be checked end to end without a person. `SettingsRecord` already carries `dataSource`, `hashPath`, `romPaths` and `fastscanFile`, and `DataSourceKind::kSoftwareLists` is a value it can hold. What is missing is a user-visible step between "this profile reads software lists" and "scan". A hash folder usually holds many lists, and one list's sets live in their own folder under a ROM path. Scanning every list against the bare ROM path would mix them up: each list would see the other lists' folders as unneeded files and its own sets as missing.

I want the list to be an explicit choice in the window, offered by the name each list declares, with one list active at a time. For that list, the ROM paths the scanner gets are the profile's ROM paths with the list name added. The fast-scan file and the rebuild database are kept per list so that switching lists does not throw away or corrupt another list's cache. The other obvious route is to write the list's folder into the profile's ROM paths and fast-scan path when a list is chosen. I am not doing that, because the saved paths would then depend on whichever list was last picked, and a second switch would nest folders. The adjustment belongs to the scan, not to the profile. The test should confirm this: after switching lists, `settings().romPaths[0].path` and `fastscanFile` must still be exactly what was saved.

The chooser must show the list's `name` attribute. Here the attribute matches the file stem, but the name is what users recognise. The order should be stable; the test expects "discs" at index 1 after "carts". The results window title needs the list name so a user with several result windows can tell them apart. I plan the form "Scan Results - Software List: carts". Choosing a list must also reload the in-memory data. The test checks that `database()` holds one set after switching to "discs", which shows the old list's sets are gone rather than merged in.

For the test, I need a small helper that writes a software list XML. It should hold one ROM per item, with its CRC taken by `testing::CrcOf` from `testing::RomData`, so `testing::WriteSet` can make a matching zip. I will make two lists: "carts" with alpha and beta, "discs" with disco. I will put alpha.zip under roms/carts and disco.zip under roms/discs.

Scanning carts should find one good set and one not found (beta). The unneeded count should be zero: disco's folder is not touched, which shows the scan stayed inside roms/carts. Per-list side files should appear, namely a fast-scan file with the list name added before the extension and a per-list rebuild data folder. Then the test switches to discs, rescans, and expects one good set, nothing missing, the new title, and the profile paths unchanged.

Reading the statistics needs care. I will cut out just the unneeded line and the block from "Romsets Good:" through "Romsets Not Found:" plus its value, so that padding changes elsewhere in the text do not break the assertion. Showing statistics gets stubbed to a no-op so no dialog blocks the run. The test also needs `<QComboBox>` included to query the chooser's count and item text.